The simulated configurator editor has no undo or redo. Typing, line breaks and text the host writes through EditorReplaceRange or EditorInsert cannot be taken back. Users expect runs of typed characters on a line to undo as one step. Each host call should be its own step, and a new edit should clear redo.

Today, EditorReplaceRange and EditorInsert change the document's TextBuffer directly through ReplaceRange, and nothing records the previous state. Keyboard edits go through ReplaceSelection in another file and are not recorded either. I am giving Document an undo history member. I will bracket every mutation with a Before/After pair: Before gets the buffer and a change kind, and After gets the buffer once the change is done. Host calls always use the Other kind, so each call is its own step, even when the host inserts single characters one at a time. Only ReplaceSelection marks a single non-CR/LF character typed by the user as Typing, which lets consecutive keystrokes on a line merge into one step.

In EditorInsert, Before has to come ahead of PadTo, because padding also changes the buffer, and undo should remove the padding too. In EditorReplaceRange I place Before after the clamping and the from/to swap, right before the mutation. The early return when there is no window comes after After, so the step is still recorded without an editor window. A test should check several things. Typed runs collapse into one step, and moving the caret starts a new one. Undo and redo restore the text. Two Other-kind inserts give two steps and leave nothing to redo.